Every layout tool repeats the same loop over the selection snapshot. Each copy walks from the last entry to the first, skips empty entries and stops at the first error. These copies can drift apart. I want one shared place for that iteration rule so every tool behaves the same and new tools cannot get it wrong.

In this file's Layout, once the tiling steps are checked, a loop counts i down from g.selectedCount - 1 to 0. It skips entries where SnapshotEntry returns null, calls LayOutObject with the tiling, and returns its first error. Several other layout tools have the same loop almost word for word, and one also rereads the entry inside the body. I plan to put the loop in a template in the shared engine header. It takes a callable with the object and its index, so call sites can use lambdas that capture locals. An iterator or index-list helper would still leave every caller writing its own early return.

Here the lambda ignores the handle and forwards to LayOutObject. The order, the skipping and the first-error-stops behaviour must stay the same. The spiral tool's delete failures are deferred and still need to win only when nothing else failed. A test should pin down the reverse order, that null entries are skipped, and that no further object is processed after a failure.